When veldrind starts, the remote-control listener and the phone page come up only after the interface's first contact has finished, and that contact takes the engine a few seconds. Until it ends, a client can get no answer at all. The front ends should be listening from the start. A command that arrives before the contact ends should be refused the same way as when the interface is lost. READY=1 should be sent only once the contact has ended. After a clean stop, the status should not report the interface as lost.

If the remote control cannot listen, for example because its port is taken, the systemd status line should say so after where the interface is.

The daemon should have its own --help and a --version, and veldrin should answer --version too.

The headless tests wait for "Listening for a connection..." as the sign that the daemon is up. That line comes only after the first contact with the interface, because the remote listener and the web page are built after the engine has finished its first exchange. SystemdNotify::ready takes the whole core::Service. It works out "Interface found on" or "Interface not found" itself, and it hooks readyChanged to report "Interface lost, trying again". That hook is also why a clean stop reports the interface lost: releasing the port at shutdown flips ready just like a real loss would. The host should start the front ends first and send READY=1 only when the contact ends. SystemdNotify should become a plain messenger that takes a status string, so the host can build that string and add any front end that failed to start. In SystemdNotify, a stopping_ flag set in stopping() should silence status() afterwards. That fixes the trailing "lost" line.

The daemon also needs its own options. parseStartOptions should take a Program value. For the daemon it should use its own name and description, hide --headless from help, and add --version to both programs.

In this test file, the ready point changes. Every test that waited for "Listening for a connection..." should wait for the last line of the first contact, "Found Pandrel Interface on Com: 1 Connection Established". That includes the test that reads a pipe with no reader. The new end of the contact is the place from which commands actually go out, so waiting on it keeps those tests deterministic. The other test, in another file, that launched the daemon and then veldrin-cmd should instead start veldrin-cmd with --wait 30 at once, the way a user following the README would.

Several tests now need a notify socket. The one in NotifiesTheServiceManager is inline: socket, bind, a drain lambda and a hear lambda. I'll move it into a small struct, NotifySocket. It binds a SOCK_DGRAM unix socket and drains it into heard. hear() should take a predicate, because the status line for a taken port ends in an OS-supplied reason I don't want to pin exactly. A QString overload of hear() covers exact messages. If the path is too long for sun_path, the constructor leaves bound false rather than asserting, so each test asserts on bound. The old inline code had an explicit ::close(fd); the destructor takes that over.

The first new test enables the web page on a free port and waits for "Web page at". It then authenticates and expects "5on" to be answered with "ERROR Interface not available". It checks that no READY=1 has been heard yet, then waits for READY=1 with "Interface found on <device>" and the found line. After that, the same command should be answered OK and the simulator should see "C5 ON". After SIGTERM, the last two notifications must be exactly "STATUS=Stopping" and "STOPPING=1", with no "lost" status in between. There is a race here: the engine could in principle finish the contact before the test's first exchange. The simulator's timing makes the contact take seconds, so I accept that.

The second new test points COM1 at a device that does not exist and holds the listen port with a QTcpServer. It expects a message starting with "READY=1\nSTATUS=Interface not found on <device>, trying again; Remote control cannot listen on 127.0.0.1 port <port>: " and ending with "in use".

The options test runs veldrind --help. It expects exit 0, "Usage: veldrind " at the start, the daemon's wording about reading the settings file, and no mention of --headless or of writing settings. --version for both programs should print the name, a space and an x.y.z number. An unknown option should exit with code 2 and a "veldrind: Unknown option 'bogus'." message on standard error. The new code needs <algorithm> for std::any_of and <functional> for std::function.